The per-line GIF pixel decoder has two implementations of the same shortcuts. Outside its dedicated fast loop, it re-implements an inline bit refill, copying strings from earlier in the line, the code that is being defined right now, and root-pixel bookkeeping. It also keeps local copies of state that must be synced back and forth with the fast loop on every switch. This duplication is hard to review and easy to get out of step. Please reduce the slow side to a plain, obviously correct path that handles one code at a time. Decoded pixels and error reporting must stay exactly the same.

Right now `DecompressLine` copies the bit reader fields, `NextCode`, `CodeWidth`, `CodeLimit` and `Tainted` into locals. It packs them into a `FastRun` for `RunFast` and unpacks them afterwards. When the fast loop stops, it decodes a code itself, with its own shortcuts. There is a word-sized refill straight from the sub-block buffer, and a `CopyString` from a prior occurrence in `dest` found through `e.Origin`. There is a special case for x == next_code - 2 that copies the last string and appends its first pixel. Only then does it fall back to `TraceCode`. It also tracks `last_length`, `last_first` and a `last_start` offset, which has to be converted to and from the image-index `last_origin` that `RunFast` uses.

All of that duplicates what `RunFast` already does for well-formed codes. The fast loop is where those shortcuts earn their keep. The slow side only runs at the edges: line ends, clear and end codes, tainted tables and undefined codes. Having two copies means every change to origins, lengths or the `Bytes` prefix has to be made twice. The `last_start`/`kNoStart` round trip also adds conversion logic for no gain. So I will keep state in `s` and `in` directly. The loop will give `RunFast` its chance, then handle exactly one code the plain way. That means fill, read, advance the code, handle end or clear, then `TraceCode`, then the table update. `CopyString` and `kNoStart` go away. `last_origin` is kept as a `uint32_t` in image-pixel terms. It starts at `kNoOrigin`, because a string begun in an earlier call is not in this buffer. After a plain code it is `base + start` only when nothing is left on the stack.

I could instead keep the locals and only drop the copy shortcuts. But the locals exist to feed the inline refill and the shortcuts, and without them the syncing is pure overhead on a cold path. The `CodeWidth > 12` defect check now runs before every plain fill rather than only when bits are short. I expect `in.Fill` to return immediately when enough bits are buffered, but I want to confirm that.

The table update needs the root pixel without the old `first` shortcut. I will add a small `KnownLength` helper that returns the length when the code is in range and defined, else 0. If the root code (`last` for the KwKwK case, else `x`) has a known length, its first byte comes from `Bytes`. Otherwise `RootPixel` finds it. The `Bytes` and `Length` rules must match the old ones. Lengths 1 through 7 get the root appended, and lengths from 1 up to below `kMaxString` get length + 1. Zero stays zero, so I can use unsigned-wrap comparisons. Entries defined on the plain path get `Origin = kNoOrigin`, since their placement is not worth tracking here. Defining a slot at or below `end_code` still sets `s->Tainted`.

There are edge cases to check. The old guard `next_code <= LzwMaxCode + 2` is replaced by checking the slot's `Prefix`, and I need to make sure `slot_code` can't index past the table when the code space is full. The clear path no longer resets the taint flag inline, so I must verify that `UndefineCodes` clears `Tainted`, or reset it there. A `last_origin` from `RunFast` now passes through unchanged, so it must never be fed a stale origin from a previous call.

Tests should compare decoded output and errors before and after on a range of streams. These include streams with clear codes mid-image, KwKwK codes at line boundaries, strings cut across lines (nonzero `sp`), tainted streams that define codes at or below the end code, an early end code, and streams that reach 12-bit width. Truncated sub-blocks should also still report the same error code.